Background music state lives in static globals on krPlayMusic: the playlist, the current track, the list of active nodes and the keep-music flag. That means every game shares one state, and tests have to reset it by hand. Music state should belong to each game instead, so games and tests stay isolated.

Today krPlayMusic keeps its playlist, currentTrack, activeNodes and keepMusic as statics. The lists are leaked on purpose so that nodes going during static destruction can still touch them. While a menu is active, krGameLayer::Update walks a copy of krPlayMusic::activeNodes and passes each node a frame update. I am moving this state into the game's krMissionMusic, which is reached through the game's GetMissionMusic(). Each node caches the pointer on first use, so a node that goes after its game needs nothing more from it. When there is no game, there is no music, and the node plays nothing. The static scan and step helpers now take the playlist or the music explicitly instead of reading globals.

The layer now gets the music from Context->MissionContext() and skips the update when there is none. In the layer test, the active nodes have to be seeded in the rig's context music rather than in the old static, and cleared from there afterwards. The test should still confirm that only the two listed nodes each get exactly one update and the idle node gets none. The music-node test rig also needs a game that returns its own krMissionMusic, and its ResetShared calls go away.